In BenchMouse::click, the two QMouseEvent constructions for press and release each sit on one very long line. These probably exceed the project's line-length limit and trip the formatting check. Reflow them so the file conforms without any change in behaviour.

BenchMouse::click maps the given point to global coordinates, then builds a press event with Qt::LeftButton in both the button and buttons arguments. It builds a release with Qt::LeftButton as the button and Qt::NoButton as the buttons. Each goes to the widget through QApplication::sendEvent. The logic is right. Only the two constructor lines are too long, probably over the width the formatter enforces.

I could pull the event type or the button arguments into locals to shorten the lines. That adds names and makes a pure style fix look like a logic change. Instead I break after the opening parenthesis and keep every argument, in the same order, on one indented continuation line. That looks like what an automatic formatter would produce, so a later format run should leave it alone. No test is needed beyond the formatting check passing and the existing benchmarks still building and running unchanged.